Two printed lists have wording problems. The heading of the unprinted-invoices list says "ungedruckter Rechnungen", which is ungrammatical German and should read "ungedruckten Rechnungen". The article turnover list prints its grand total with no label. When that total lands alone at the top of a new page, the reader cannot tell what the figure is.

In InvoiceStateListRenderer::render, the page-header lambda chooses between two format strings depending on `open`. The one used when `open` is false says "Liste aller ungedruckter Rechnungen". After "aller", the adjective must take the weak ending, so the fix is a one-word correction to "ungedruckten". The page-number placeholder and the date placeholder stay as they are.

In ArticleTurnoverRenderer::render, when the page has not stopped, the code draws a rule from 100 to 1900 and right-aligns the total Money at 1900, ten units below the rule. No text sits beside the amount. After a page break that bare number can open a page. I'll add "Summe Ertrag" left-aligned at 100 on that same y-offset, with a short comment on why the total names itself. This matches how the order documents already label their totals. A test should check that the unprinted-list header reads "ungedruckten" and that "Summe Ertrag" appears at x 100 on the same y as the total amount.